Deflating PDF streams with zlib at level 7 is slow, and it costs a lot when documents carry large page contents, font programs and images. Compression should be much faster, the output should be no larger than now, and the same input should give identical bytes on every thread and run.

Today CompressFlate sets up a z_stream with deflateInit2 (level 7, window 15, memory level 8, default strategy) and sizes the output with deflateBound. It loops on deflate with Z_FINISH, growing the buffer as needed and mapping zlib error codes to EPdfCompressionError or std::bad_alloc. I could tune zlib's level, but lowering it makes the streams bigger. Instead I'll switch to libdeflate, which compresses the whole input in one call into a buffer sized by libdeflate_zlib_compress_bound. A libdeflate compressor holds a few hundred kilobytes of tables, so I'll keep one per thread in a thread_local unique_ptr with a deleter, and throw bad_alloc if it can't be allocated. A zero return should not happen because the bound is sized for the worst case; if it does, I throw EPdfCompressionError.

The header comment should change. It should describe a libdeflate level no weaker than zlib's level 7 and promise deterministic output. The existing test compares the result against compress2 at level 7, so that comparison no longer holds. It should check the serialized stream against CompressFlate itself. It should also check that the zlib header starts with 0x78 and has valid check bits, and that the data inflates back to the original content.